When the launcher refuses a self-update, the note only names the installed version when the reason is that the offer is not newer. For package installs and other refusals, the current version is missing from the note. Every refusal note should say what this launcher is, so logs can be read on their own.

Today `refusal` builds the reason text, and only its version-comparison branch puts `install.version()` into the message ("not newer than this launcher's %1"). The other branches, such as the one for `LauncherInstall::Kind::Package`, give a reason with no version in it. `consider` then writes "%1 refused: %2" with the offered version and the reason. So whether a log line shows the running version depends on which rule fired.

I would rather put the installed version into the single note in `consider` than add it to every branch of `refusal`. That keeps the reasons short and keeps the version in one place. The not-newer reason then becomes just "not newer", because the surrounding note already carries the version. A `release.problem` refusal gets the version too, which is fine. Anything that reads `refusal`'s text directly, probably tests, needs a look. A test should pin down the full note for a not-newer offer and for a package install, each naming both versions.